Tool windows whose content changes after they open lay out badly. A window holding a book of pages opens as tall as its largest page, so an empty first page sits in a big blank box. When a command turns to a larger page, or brings hidden fields into view, such as a row of letter cells, the window stays the same size and shows scroll bars. Turning to a page should also put the typing in its first field. Captions stacked in a column do not line up like a form, and fixed-width fields drift away from their captions.

Today the Pages case of `build` makes a plain QStackedWidget. Its size hint is the largest of all its pages, whichever one is current, so `wantedSize` sizes the window for the biggest page even when an empty one is shown. `refresh` calls `setCurrentIndex` on every pass, whether or not the chooser moved, and nothing afterwards adjusts the window. Likewise, when a binding's container goes from hidden to visible, `setVisible` is called and the layout just overflows into the scroll area.

For the stack I will subclass QStackedWidget, calling it PageStack, and have `sizeHint` and `minimumSizeHint` follow `currentWidget()`, falling back to the base class when there is none. The other option is to set size policies on non-current pages to Ignored each time the page changes. That spreads the state across `refresh`. An override keeps the rule in one place. Because the hint now depends on the current page, turning a page must call `updateGeometry()` on the stack, or the cached hint stays stale.

Next, `refresh` needs to know what changed. I will only turn a stack when the chooser's index differs from `currentIndex()`, and remember the page turned to. A binding counts as appeared when its component is now visible but its container `isHidden()`. If either happened while the window is visible, I grow the window with a new `growToContent`. It takes `wantedSize()` expanded to the current size and bounded by the screen's available size, minus the same margins `fitNow` uses. It never shrinks, so it won't undo a size the user chose, and it calls `keepOnScreen` only when the size really changes. The bound is expanded to the current size again afterwards, so a window already larger than the screen bound is not cut down. `wantedSize` has a problem of its own. Widgets hidden or shown before the window was first shown leave stale hints in their parent layouts, so before activating I call `updateGeometry` on every child and invalidate every layout under the content. That is heavier, but it runs only when fitting.

After a page turn, focus should go to the first Edit, Spin, Memo or Combo binding whose widget lies inside the new page, is enabled and is visible to the window. Bindings are kept in build order, so the first match is the first field on the page.

Two layout fixes go along with this. In Column and Group boxes, items built as an HBox with a caption get their captions collected, and if there is more than one, every caption gets the widest caption's width as its minimum, so the fields line up. I find each caption through `bindings_.back()`, matching the container just built. This is a little indirect but avoids threading a return value through `build`. In `makeComponent`, a side caption next to a field with a finite maximum width gets a trailing stretch, so the spare room goes after the field rather than between it and its caption. Separately, the game's instructions report should be as tall as its wrapped lines, so no line is cut in half.

Tests should pin down three things. First, the Long Integer Routines book opens well under half its largest page's height. Then, after InverseMod1Click, the book is at least as tall as the new page and field `e` holds focus. Finally, a fixture whose twelve hidden cells appear on Setup1Click gets wider, stays within the screen, and shows no scroll bars. That fixture has to be added to the list the small-screen test skips.